A text file that is UTF-8 but has no byte-order mark is decoded in the system code page today (Windows-1252 where the platform has no such notion), so every non-ASCII character comes out garbled. Saving the file then writes it back in that code page. Such files should load as UTF-8 and be written back as UTF-8 without a mark. The lists this program reads often mix UTF-8 lines with code-page lines, so reading them line by line should decode each line the way it was written. When text cannot be stored in the system code page, the program should be able to tell that this happened.

Today the encoding comes only from the byte-order mark. detectBom recognises EF BB BF, FF FE and FE FF. Without a mark, loadTextFile and the line reader fall back to SystemCodePage. TextEncoding has no value for a file that is UTF-8 without a mark, so the code cannot tell it apart from a code-page file, and a writer cannot reproduce it. appendSystemCodePage converts silently: a character the code page lacks becomes a substitute, and nobody learns of the loss.

I am adding a separate enum value, Utf8WithoutBom, instead of a flag beside Utf8. The encoding is already recorded and carried around as one TextEncoding value, so a single value keeps "UTF-8, write no mark" in one place. Utf8 stays strict: it means a file with a mark, decoded as UTF-8 throughout. Many places only ask "is this UTF-8?", so an isUtf8 helper covers both values. Any existing comparison against TextEncoding::Utf8 still needs a look to decide whether it means the mark or the encoding.

For whole-file loads, textFileEncoding applies a strict rule. A mark wins. Without one, the file is Utf8WithoutBom only if all of its bytes are well-formed UTF-8 and at least one byte is above 0x7F. A pure ASCII file stays SystemCodePage, so it keeps round-tripping exactly as before. The check scans the whole file in chunks, carrying a character cut by a chunk's end into the next chunk, so memory stays bounded. A sequence cut off at the end of the file makes it not UTF-8.

The line reader cannot wait for the whole file, and mixed lists are common, so it decides per line. In Utf8WithoutBom mode, a line that is well-formed UTF-8 decodes as UTF-8 and any other line decodes in the code page. At a block boundary, normally a trailing partial UTF-8 sequence is held back. If utf8Tail reports more than three bytes, though, they cannot be one pending character, so nothing is held back and the line goes to the code page. The block bookkeeping therefore has to remember, per stretch, whether that stretch is code page. For the code-page side in a multi-byte code page, I need systemCodePageTail so a split character is not broken; it returns nothing for single-byte pages. Standard input has no file to pre-scan, so it uses Utf8WithoutBom by default.

On the writing side, appendSystemCodePage now returns false when it substituted a character. When the code page is UTF-8, WideCharToMultiByte takes neither the flags nor the substitution out-parameter, so it must be passed null there and the function reports success. I am adding systemCodePageName and systemCodePageIsSingleByte so callers can warn the user by name, for example "Windows-1252". TextWriter gains encoding() and encodedBytes(); both default to the system code page, so existing writers keep their current behaviour while a UTF-8 writer can override them.

Tests should cover these cases:
- a BOM-less file with UTF-8 accents loads as Utf8WithoutBom and saves again without a mark;
- a pure ASCII file stays SystemCodePage;
- a file with one invalid byte falls back to the code page as a whole;
- a UTF-8 sequence truncated at end of file does not count as UTF-8;
- a chunk boundary inside a multi-byte character still classifies correctly;
- a line-read file mixing UTF-8 and Windows-1252 lines decodes each line right, including when a block boundary falls inside a line;
- appendSystemCodePage returns false for a character outside the code page.